When a report exported to a spreadsheet is printed from the spreadsheet application, it does not look like the report. The page orientation, paper size and margins are lost, wide tables spill across several pages, and the column header appears only on the first page. Printing from the spreadsheet should follow the report's own page layout. It should fit one page wide and repeat the header line on every page.

Today, when a sheet is created, the Writer only sets the default row height. After that it writes a header row of column titles and freezes panes below it. Nothing tells the spreadsheet how to print, so it falls back to the application defaults. The report already carries a PageSetup in m_report.layout->page, with width, height and four margins in millimetres. I can translate that at sheet setup. Landscape applies when the width exceeds the height. The paper is A4, or A3 when the longer side exceeds 297.5 mm, because the spreadsheet needs a standard paper code rather than arbitrary dimensions. Margins convert from millimetres to inches. Fit-to-pages is set to 1 wide and 0 tall, so the height stays unconstrained. I'd rather not try scaling percentages, since fit-to-width adapts to however many columns a table has.

For the repeated header, worksheet_repeat_rows takes a single range. A sheet may hold several tabs, each writing its own header row, so only the first header row on each sheet should become the print title. I need a flag, m_headerRepeated, that is reset when each sheet is created and set after the first header is written. That flag is also the thing to test. A second table on the same sheet must not move the print titles, and a new sheet must get its own. Tests should also pin a landscape page, A3 for oversized pages, and margins that match the report.